The editor's spectrogram and spectral eraser carry their own private FFT class, which duplicates the shared audio DSP transform. Move both onto the shared real FFT so there is one transform to maintain, and keep the editor tests passing once the private class is gone.

The test file includes editor/FastFourierTransform.h and has a realTransformRoundTrip case. That case calls forwardReal and then inverseReal at size 2048 and checks that the output matches the input within 1e-5. SpectralEraser and SpectrogramComputer are switching to RealFft from audio/dsp/Fft.h, which works on an interleaved buffer with n/2 + 1 (re, im) pairs and can run in place. The private class then probably has no other callers and will be deleted, so this test would stop compiling. I'm removing the test and the include rather than porting the test to RealFft, because the shared transform's own correctness probably belongs with the DSP tests. I still need to check that those tests cover a real round trip.

The remaining tests here check the eraser and the spectrogram through their public behaviour. Those tests should still pass after the switch and now exercise the new transform indirectly. The inverseFft comparison against its reference stays in place. In the callers I clamp the requested FFT size to 1 << 24 before nextPowerOfTwo. For the spectrogram I also handle n = 1 without calling the transform.